The status screen's render method has grown into one long function that builds everything on the screen in sequence: the header, the account note, the app update note, the addon cards, the upload problems, the "Your play" panel and all the settings. Its locals are shared across distant sections, which makes the screen hard to read and risky to change, since editing one part means tracing state used far away. Please break it into self-contained pieces without changing the markup, text, action names or behaviour the user sees, so each part of the screen can be understood and edited on its own.

Today StatusScreen::render does everything in one body. At the top it pulls the account, addon, uploads, folder and app state out of service_. It builds the addon cards, derives addonWorking, busy, folders, classicOnly, hasClassic and tester, and grabs a RenderRequest. Then it appends each section to screen in order, with comments like "// The header" and "// The settings" marking where each part starts. A local lambda, setting, lays out each settings row. The action strings for tester, autostart, auto-update and world-paths are all declared well before the one big el("section", ...) expression that uses them.

That is the problem. Values such as classicOnly, folders and tester are computed near the top and used dozens of lines later. Anyone touching one section has to check whether some earlier local feeds into it. The comments are already pointing at the seams, so I'll cut along them and make each section a free function in the anonymous namespace next to settle: header, accountNote, appNote, addonArticle, problemNote, playPanel, testerSetting, worldSetting and settingsPanel. setting becomes a plain function, not a lambda. Each function reads what it needs from RecorderService directly, so render shrinks to the few values that really are shared: passing, uploads, folder, the cards, addonWorking and hasClassic.

I could instead pass one big bundle of pre-read state into every helper. I'd rather not, because that keeps the coupling and only moves it around. Reading service.account().value() again inside header and accountNote looks cheap, since value() hands back a const reference here. One thing that stays cross-cutting is busy, which depends on the cards. So header takes busy as a parameter, and header now reads service.uploads().value().busy itself for standingOf. hasClassic also comes from the cards, so testerSetting and settingsPanel receive it. classicOnly is only used in the play panel, so it folds into playPanel as the same check: folder && folder->game == Game::Classic. The folders list is only used for the folder setting, so settingsPanel builds it.

The account note turns from an if/else chain into a switch over AccountStatus that returns std::optional<Node>, with a default of std::nullopt for active and any other state. appNote follows the same optional pattern. The tester and world-path settings each get their own RenderRequest from context.renderRequest(). Both lambdas capture passing by shared_ptr copy and service by reference, as they do now. I need to check that taking renderRequest more than once per render is harmless. It probably is, but that needs a look.

Order matters. context.action and context.child register ids like "sign-in", "install", "tester", "world-paths", "autostart", "auto-update", "change-folder", "sign-out" and "problem-N". Some of that registration may be order-sensitive. The helpers are called in the same sequence as the old appends, but inside settingsPanel the autostart and auto-update actions are now registered before the tester and world-paths ones, because those two are now created inside the argument list of the final el call. The names are unchanged, so if lookup goes by name this is fine. I should still check how RenderContext keys actions. The screen element now gets its header as an initial child instead of through append, which should give the same tree.

Tests should pin down that the rendered markup matches the old output for several states: blocked, unreachable, signedOut and active accounts; an app update available or not; several addon cards including a working one; retrying and failing upload problems; a Classic-only folder; and the tester toggled off with an error. They should also check that each action id still fires its service call, and that the tester and world-path toggles still trigger a rerender once they settle.